Loading a large map file into the symbol table costs more memory per record than it needs to. Besides each record's 32-bit link to the next record with the same name, the table keeps a full 64-bit hash of every record's name. That adds up on big inputs. The table should use less memory per record, index just as fast, and still accept records added after it has been indexed.

Today `add` pushes a 64-bit hash into `hashes`, reusing the previous one when the name shares the last record's text. `index` resizes `next`, prefetches slots using `hashes`, and stores the high half of the hash as each slot's tag. `find` treats the table as indexed when `next.size() == map.size()`. Before indexing, a record's link is not needed. After indexing, its hash is not needed. So one 32-bit vector can hold the low half of the hash first and the link afterwards. `index` walks records last first and can read the hash just before writing the link over it. Slot tags and `locate` then have to use the low half. Because `next.size()` no longer signals indexing, I keep an `indexed` count and check that in `find`.

Re-indexing is the tricky part. Records indexed earlier hold links, not hashes, so their hashes must be recomputed from their names first. There is a second trap in `add`: the "same text as the last record" shortcut must not copy a link. It may reuse the previous entry only when that record is not yet indexed. A test should add a name, index, add the same text again, index, and expect both modules back. The size guard also needs rethinking. The slot index now comes from only 32 hash bits, so the table must stay within what those bits can address. I'll bound the record count so that the slot count tops out at 2^32. I also replace `hashes` with `next` in `reserve`.